Some of the shared code is still grouped under the namespace `install`, even though the same code serves the pack tool, the linter and the fuzz harnesses as well as the installer. Other code sits loose at global scope. Please regroup the code under names that say what it is about, so readers are not misled, and update every caller, this checksum-list fuzz target included. The fuzzer's behaviour must not change.

This fuzz target feeds arbitrary bytes to `ParseChecksumList`. If a list is refused, it must carry no lines and must give a reason. For an accepted list, each hash must be 64 digits and lower hex, and each name must be plain or "NAME/file" as `SplitListedName` reads it. The list written back by `FormatChecksumList` must parse again to the same number of lines. Every one of these names is reached through `install::`. The checksum list, listed names and steps describe the translation's files, and the pack tool uses them too, so `install` is the wrong grouping. The other sources are being wrapped in an outer `vorna_int` and split into `translation` and `patch`. This file has to follow, or it will stop compiling.

I am only requalifying the names, as `translation::ParsedChecksumList`, `translation::ChecksumLine`, `translation::ListedName` and the three functions. The checks and the failure messages stay exactly as they are. I am not wrapping the fuzz entry point itself in a namespace, because `LLVMFuzzerTestOneInput` must keep C linkage at global scope. The local helpers like `IsLowerHex` can stay where they are. I still need to check whether the header now puts `translation` inside `vorna_int`. If it does, the plain `translation::` qualifier will not resolve from global scope, and I will need a using-directive or the full qualification. The other fuzzers and tests that name `install::` need the same sweep. No new test is needed: the fuzzer's properties are the test, and it only has to build and run unchanged on its existing corpus.